When the configuration loader traces its work (sections, includes, handlers being added), whether a line is echoed to stdout depends on the debug level in effect before the load, not on the level the file itself sets. A file that raises or lowers `debug` should decide the echo of every loader line read after that point, the same as if the program had been started at that level.

Today the loader builds a fresh `Config` and may change `c.debug_flag` partway through, as soon as a `[behavior]` `debug=` line is read. It already checks `c.debug_flag` to decide whether to trace at all. But the lines themselves go out through `write_logf`/`write_log`, which probably decide the stdout echo from the process-wide `debug_flag`, the command-line level. So the level a file sets gates which lines are written, but not how they are written. Setting the global `debug_flag` during the load would be the obvious shortcut, but a load must not change the command-line debug level; an existing test checks that it survives a load that does not set it. Instead I want a small printf-style helper that formats into a bounded buffer, clears the buffer if `vsnprintf` fails, and hands `c.debug_flag` to `write_log_at`. Every loader message should go through it, including the unconditional ones about an overlong include path and too-deep nesting, and the blank line before a new section.

The test should cover the transitions in both directions. With a start level of 0 and a file setting 1, the line is echoed. From 1 to 2 it is not. From 2 to 1 it is echoed again. From 1 to 0 it is neither echoed nor logged. Each case starts with the log file removed and an empty published config, captures stdout around `load_config`, and restores `debug_flag` to 0 at the end.